In a networked session, the pacing logic judges slowness only from how long each retrace waited over the last second. While the session stays slow, it should instead look at the whole slow stretch: when it began, what the key delay was then, and how long it has spent waiting for the other machines' bytes since.

Right now `WaitNotes` keeps two parallel deques. `retraces_at` holds the real times of the last second's retraces, and `waited` holds the nanoseconds the machine waited before each one. Both have to be pushed and trimmed in lockstep. Because the window only covers one second, older waiting drops out of view. The code cannot tell whether a slowdown that has gone on longer is getting better or worse under the key delay it had when it started. I will drop `waited` but keep `retraces_at` for the rate itself. While slow, I will record when the slowdown began, the key delay at that moment, and a running total of time spent waiting for the others' bytes. That gives one number to compare against elapsed time, with no second deque to keep aligned.

Every place that pushes to or trims `waited` has to go, probably in the retrace handler. The new fields need declaring next to `pace_from` and `machine_at`. The slow state has to reset when the pace recovers, and probably when the key delay changes, so a stale total does not carry over. The first retrace after pausing (`paused_by`) should probably not start or extend a slow stretch. A test should check that steady waiting across several seconds keeps the stretch open and accumulating. It should also check that getting back up to pace clears it.